The expect() hint on the field-name set misbehaves on an empty name. An empty name becomes a "Blank" name held among the runs, so it never lands in the hashed slots, yet the hint still hashes it and prefetches a slot. The hint should skip such names. It also should not be a const method, since it writes state.

Today FieldNameSet::expect is const. It writes the upper-cased name into m_expected through upperHash, which only works because m_expected is mutable. It returns early when m_slots is empty or blankNumber(name) is nonzero. An empty name is not caught by either check. Yet such a name becomes a Blank name kept among the runs, just as the numbered blanks are, so its hash points at no slot that will ever be used. I add a name.empty() test beside the blankNumber check, with a comment saying why.

While I am here, I drop the const and the mutable. The method has always changed a member, and calling it const hid that. The definitions wrapper's expect forwards to m_names.expect, so it has to lose its const too. Any const callers probably need a look. A test should call expect("") on a reserved set, then add the empty name, and check that it becomes a Blank name the same as without the hint.